When a network-mapped COM port is already served by ser2net to another client, opening it here still succeeds. ser2net accepts the connection, says the port is in use and hangs up, and only afterwards does the application learn that the port was lost. A busy local port fails at open instead. The network port should behave the same way, whether the connection is bare TCP or RFC 2217. The failure should be reported as the port being in use, and the other client should keep its port. Data that arrives during the open must not be lost. A far end that hangs up at once without saying anything should get another chance before the open fails.

Right now, opening waits through `waitOpening(done)` until gensio's open completes or `m_openDeadline` runs out. After that, `applySettings()` pushes the line settings, and the first bytes of a bare connection are kept in `m_firstBytes` so that ser2net's refusal can be recognised. By then the open has already returned success, so a refusal can only show up later as a loss (`m_lossPending`, `m_lossText`). RFC 2217 connections do not get the first-bytes check at all. The cause is timing: ser2net refuses only after it has accepted the connection, and `open` does not wait to hear from the far end.

I want the open to stay pending for a short while so the far end can speak first. On RFC 2217 there is a natural signal to wait for: the answer to a line setting. So `applySettings` gets an `awaitAnswer` flag, and `applyLine` takes an optional `Answered` callback. The open waits for that answer, bounded by `kAnswerLimitMs`. A far end that never answers still gets the port once that limit passes. A bare connection has nothing to answer, so it waits only for the short `kBareRefusalWindowMs`. I considered simply waiting a fixed time in every case, but that would either slow every RFC 2217 open or miss late answers. `waitOpening` takes an explicit `QDeadlineTimer` so each phase can set its own limit, and `m_openDeadline` goes away.

While the open is settling, incoming bytes go into `m_held` and are not announced. Once the open succeeds, `announceArrivals` hands them to the inbox, so nothing is lost. `m_firstBytes` now applies to any connection, not only bare ones. If the bytes match a refusal, `m_lossInUse` is set and the open fails with `inUseText()`, the same wording a later loss would use. One awkward point: gensio reports the answer before it delivers the bytes that came with it, so the callback has to pass the answer on from gensio's next turn. Otherwise `answered()` would end the settling before the refusal text has been seen.

A far end that hangs up during settling without saying anything sets `m_silentHangUp`. `openOnce(address)` runs a single attempt, and the open retries up to `kHangUpRetries` times. The pause before a retry starts at `kHangUpPauseMs` and doubles each time. A refusal that arrives after the wait, from a loaded ser2net, can still only be reported as a loss. It should at least use the same words.

Tests should check the following. The open fails as in use on both bare and RFC 2217 connections, and the first client keeps the port. Over RFC 2217, the test also has to accept the far end simply closing, and a refusal that arrives late and is reported as a loss. Data arriving during settling reaches the reader after the open. A far end that never answers still ends up with an open port.